The TabForm test fixture carries more than its tab-order tests need. Alongside the zero-sized text box and the picture-box panel, it holds a hidden text box, a disabled text box and a label. These make the fixture harder to read, and they tie the layout-order tests to visibility and enabled state, which those tests are not about. The fixture should hold only the cases it is meant to exercise: controls declared out of layout order, a zero-sized box and a panel that take no Tab stop. Its comment should say so. The option-group arrow-key test should also be easier to follow.

TabForm declares its controls in a different order from where its constructor lays them out, so that Tab order has to follow position and not declaration order. Besides TxtZero (moved to zero width) and Pic with CmdInPic inside it, it has TxtHidden, set invisible, and TxtOff, set disabled, placed between TxtZero and TxtLast. It also declares LblNote. I'll drop all three, along with their Move, setVisible and setEnabled calls. Then the fixture only covers layout order, the zero-sized box and the panel, and I'll rewrite the comment to name exactly those. TxtLast stays at its position. The gap that the two removed boxes leave does not change the order of the controls that remain. Any test that still names TxtHidden, TxtOff or LblNote, or that counts Tab stops with them included, needs a look and an update.

In the arrow-key test, I'll replace the table of key and chosen-index pairs with a plain loop over Down, Right, Up and Left. After each key, the test asserts that at least one click has arrived and that focus sits on the option that was last clicked. At the end, it checks that only option 1 holds the value and that the clicks read 2, 0, 2, 1.